The window code is welded to Qt. The form builds QLabels and QLineEdits by hand, and the shared toolkit header hands out QString, QFont, QDialog and Qt signal connections. So the program cannot be built against the native Windows API, only Qt. I want the toolkit's interface to name no toolkit at all, so that either a Qt backend or a Win32 backend can sit behind it. The form should then be described once, as data. Behaviour users see must not change: the title, message and error boxes, the busy cursor and the open dialog.

Today the toolkit header is a thin layer of Qt helpers. It exposes TitleFromExecutable and ApplicationTitle as QString, InitApplication, LoadToolkitTranslations taking a QLocale, FormFont returning a QFont, WithFullStop, ExecModal on a QDialog, ShowMessage taking a QString, and an OnEvent template that wraps QObject::connect around Dispatch. Dispatch, ShowError, BusyCursor, kUnknownErrorText, InitApplication and WithFullStop are free of Qt types. TFormZip derives from QWidget and keeps raw QLabel, QLineEdit and QPushButton pointers, which it places with helper templates. Any second backend would have to rewrite the form, not just the toolkit.

The need is a boundary the window can use without knowing which toolkit realises it. I could keep the Qt types and put a parallel Win32 header beside them behind an #ifdef. That doubles every caller, though, and keeps QString leaking into the form. Instead the header speaks plain C++ with UTF-8 std::string. Application owns startup and the message loop. Form is built from a FormDesign, from a new Design header, and keeps its backend state behind an opaque Native struct held by unique_ptr. Component addresses a child by its designed name. The form then becomes a constexpr table of ComponentDesign entries plus Component members. Its layout can be read by tests without a running toolkit. The Form keeps only a reference to its design, so the design has to outlive it. kFormZipDesign being an extern const satisfies that.

What leaves the header has to live somewhere. ExecModal becomes an internal helper of the Qt backend, and there it also lets the test answers stand in for the modal loop. TitleFromExecutable, WithFullStop, FormFont and the translation loading are probably absorbed by the backend or a separate rules header. The Qt file includes something called Rules.h, which I still need to check. The existing behaviour contracts should be carried over into the comments for the new entry points. ShowMessage is centred and captioned with the title, with one OK that Enter and Escape both press. ShowError shows the stop icon and applies the full-stop rule. BusyCursor now also states that modal boxes and the open dialog show the arrow beneath the hourglass.

Several edge cases need pinning in the interface itself, because two backends must agree on them. SetChecked must not fire the click handler; only the user's change does. A naive Qt toggled connection would violate that. OnClick handlers go through the central error display, so no exception unwinds through either message loop. OpenDialog's contract is spelled out: no existence checks, no filter, title, initial folder or default extension, a hidden read-only box, resizable. It leaves the current folder where a choice in it puts it. Its file name persists and changes only when the user chooses.

The operations currently block the UI thread, and a Win32 backend will need an explicit rule for that. RunWithoutInput runs work on a worker thread and rethrows its error on the caller's side. Meanwhile windows repaint and answer the system, but clicks and keys are dropped, not queued. So nothing fires after the work ends. Queued input replaying later would be a real bug, so dropping matters.

Beyond this header, ZIPNOLVForm.h and .cpp move to the Component and design table. The zip and unzip operations probably need a look for ShowMessage and OpenDialog call sites that passed QString. Tests should pin several things: the design table, the caption, icon and cursor recorded for message and error boxes through the answers hook, and that SetChecked triggers no handler. They should also cover that an error thrown in work under RunWithoutInput reaches the caller, and that input made during it has no effect afterwards.